The test harness cannot exercise the joint (guided) bilateral entry points. A trial today is only an input, weights and output passed to a variant's plain or _rounded entry point, so there is no way to check a guided call against the reference oracle. I want randomized joint calls compared bit for bit with the oracle. The guide should be able to differ from the input in layout and sample type, reach beyond the input, be interleaved, hold awkward float values, or be the input buffer itself. The guide must be left unchanged by the call.

Right now a `Trial` carries a variant, the window, sigma and pad scalars, the mapped input, weights and output buffers, and a `rounded` flag. `call()` chooses between `call_entry` and `call_rounded_entry`. `random_trial` ties two things to `rounded`: which entry point is called, and whether input and output are often interleaved. `matches_oracle` promises that input and weights come back unchanged. None of this has room for a second image buffer.

A joint call needs a guide. Its layout and sample type are its own, so the range sigma is in the guide's units. The joint entry points are selected by padding alone, with a rounded form next to each one. So I give `Trial` a `joint` flag and an optional `guide` Mapped. When `joint` is set, `call()` goes through `front::call_joint` with `v.padding`, and a rounding mode that maps `rounded` to nearest and otherwise to truncate. I could have added a separate joint trial type, but that would repeat the buffer ownership and the `what` text, and `matches_oracle` would need a second form.

Aliasing needs care. A joint call whose guide is the input is a real use, and it has to be tested as the same buffer, not as a copy. So I don't map a second buffer. A `guide_is_input` flag makes `guide_buffer()` hand back the input's raw buffer. This only makes sense when layout and type match the input's, and the generator should pick it only then. The guide gets its own halide type, so the type mapping becomes a shared `type_of(Sample)` instead of staying inline in `make_trial`. Sigma drawing moves into a helper that takes a sample type, so the guide's units can drive it.

I split interleaving out of `rounded` into a separate `strided` argument. Joint trials should be able to mix interleaved and planar layouts with either rounding. Callers that relied on `rounded` to get interleaved buffers probably need to pass `strided` now, and that needs a look. The joint generator draws input and output the way `random_trial` does for `v`. It then adds a guide that covers the input and often goes beyond it, is often interleaved, and for floats sometimes holds NaN, infinities, negative, tiny or huge samples.

Tests should pin down three things. The joint output must match the oracle bit for bit for every guide layout and type. Nothing outside the output region may be written. The guide must be unchanged afterwards, including when it is the input. `matches_oracle`'s contract and its implementation both have to cover the guide. The other checks gain joint cases too: the bounds-query answers, the scratch estimate, and that the public header matches the joint variant list.